The lock-order comment in the session class no longer describes how locks actually nest. Observers and record listeners can read records from inside their callbacks. The comment should state the real order so that later changes do not bring in deadlocks.

Right now the comment calls records_'s data lock, its listener lock and pendingReads_'s lock leaves that are taken with no session lock held. It also says only that no listener or observer runs under requestLock_ or awaited_'s lock. That is probably no longer true. An observer called under observerLock_, or a listener called under records_'s listener lock, can query records and so take the data lock beneath its own locks. So the listener lock is not a leaf, and the data lock sits below the callbacks' locks. I am rewriting the ordering to match: observerLock_, then the observer's own locks, then the data lock, and the same chain for the listener lock. The data lock, pendingReads_'s lock and awaited_'s lock become the innermost locks.

I also want the comment to state the positive guarantee. The reader thread decodes, notifies the listener and calls the observer while holding no session lock. I still need to check that the reader thread really behaves this way. A test should have a listener and an observer read records from inside their callbacks while an exchange is running, and check that nothing deadlocks.